The scale benchmark always times every call for every list and then the dashboard. That is fine for a full report, but it gets in the way when I want to profile or explain one kind of call, for example only the details of the first page, or only the dashboard. All the other timings add noise and waiting. I want a way on the command line to time only the calls whose title contains a given piece of text. Separately, the note under the table about what the "fixed" column measures is out of date and should describe what a refused call actually costs now.

Today measureList times five calls per list: the count, the ids of the first and last page, and the details of the first and last page. Each call pushes a Row with our median, the floor's median and the fixed cost, and each is written out as its own rows.push_back with two timeRuns calls inline. After the lists, measure times the dashboard unconditionally. There is no way to skip any of these, so profiling one query means sitting through all the others and sifting their EXPLAIN output when --explain is on.

The simplest filter uses the rows' own titles, which are what the user sees in the table. I'll add a global g_only, set by a new --only argument, and a small wanted(call) that is true when g_only is empty or the title contains it. Matching on a substring means "details of the first page" picks that call in every list, and "dashboard" picks the dashboard. The alternative is a fixed set of call kinds as an enum option. That would need its own names and keep drifting from the titles, so I reject it.

To avoid wrapping five blocks in five ifs, I'll fold the repeated push_back into a local add lambda. It takes the title and the two timed bodies as std::function and only runs timeRuns when wanted holds. This keeps each call's description to one statement and keeps the kWarm warm-up on our side only, as before. The floor side keeps the default warm-up, and the fixed median is still passed through. For the dashboard, I'll test wanted against the literal "dashboard" rather than the full title. Its row title also contains that word, so the filter "dashboard" matches either form.

Some cost stays unfiltered. The fixed median for each list is still measured before the calls, and the list's setup (count, first and last ids) still runs, because the calls need those values. That is acceptable: it is setup, not a timed row. If --only matches nothing, the table simply comes out empty. The argument is read with fromLocal8Bit, behind the same `more` guard the other valued options use, so a trailing --only without a value falls through to the usage message. That usage line and the header comment need the new option added.

The note under the table also needs updating. The session check now reads the rights a call asks for in the same statement, and the other changes run it as the connection plans now. The text should say the fixed cost covers the session and right check, HTTP, and the reply's encoding. It should also add that a refusal looks up an earlier send's answer, which an answered call does not do. That is why "fixed" overstates a little what an answered call pays. I'll state that plainly rather than leave ratio2 looking too favourable.

This is a benchmark, so the check is mostly by running it. With --smoke and --only "details of the first page", the table should hold one such row per list and no dashboard row. With --only dashboard, it should hold just the dashboard row. With no --only, the rows and their order should be the same as today. An unknown or valueless --only should print the updated usage and exit with 2.